Several test files and one importer source file do not match the project's formatting rules. Some test table entries, string concatenations and call arguments run past the column limit, and a short function body sits on one line where the style expects it expanded. Because of this, running the formatter produces unrelated noise in later diffs, and any format check fails on these files. The files should be brought into line with the configured style. Behavior must not change: the test cases, their expected values and the importer logic should stay exactly as they are.

Right now the section-start table in the Pages tests mixes short entries with long ones. The three restart variants, "odd page restarting at 1", "odd page restarting at 2" and "even page restarting at 1", each carry a full sectPr fragment and all of their expected values on a single line. That runs past the column limit. In the footer test, the second Section call's string literal is hand-aligned under the open parenthesis, and the Lay call packs the parts map and the relationships list into lines that are also too long. The styles-reader test has the same problem in its cases array and in the merged character formatting lookup. In the importer, ResetSection keeps its body on the same line as its signature.

None of this is a bug in behavior. The code was probably written or edited without running the formatter, so it has drifted from the configuration. I want every file to be a fixed point of the formatter, so that a later real change to these tests does not bring whitespace churn along with it.

I will use the formatter's own output rather than wrap lines by hand to some width I pick myself. Hand wrapping would just drift again. The result follows the tool's rules. When a braced table entry does not fit, each field goes on its own line. Entries that already fit, such as "continuous" and "restart at 5", stay on one line. The concatenated literal for the second section moves to a fresh indented line after the open parenthesis. The relationships list breaks one entry per line. The one-line ResetSection body gets expanded, which probably means the style does not allow short functions on a single line.

The main risk is a rewrap that changes meaning without anyone noticing. Adjacent string literals are joined at compile time, so splitting the footer-reference fragment across lines produces the same string as long as no literal is cut or its quotes changed. I will check that no escape sequence is broken. The numeric tuples, {1, 2, 2}, 3, {1, 0, 1} and the others, have to keep their order and values exactly. The "Parity is the page number's" comment has to stay directly above the entries it explains.

No new test is needed. The existing Pages and StylesNumberingReaderTest cases should pass unchanged, because nothing they assert has moved. What matters is that these files come back clean from the formatter, meaning a second run makes no further changes. Any other files the formatter touches should also be checked to confirm that only whitespace and line breaks differ.